The window layer has no colour-key blit, so ported drawing code that copies a stretched picture while leaving out one transparent colour has nothing to call. The colour-key rule is also rewritten in several places (masked bitmaps, button glyphs). We want one TransparentBlt-style call and one shared rule.

Today the window-layer header offers PatBlt, BitBlt and StretchBlt, but nothing that keeps the destination where the source has a given colour. The bitmap helpers declare PaintMaskedStretch, which takes a TCanvas and a QImage rather than device contexts. GlyphImage in the bit-button code also hand-rolls its own key loop: it masks each pixel to RGB and zeroes matches. With separate copies of the rule, they can drift apart, for example on whether system colours are resolved. I'll put one helper, ColourKeyed, in the private graphics header. It converts the image to ARGB32 and clears every pixel whose RGB equals the key resolved through RgbToQ. TransparentBlt grabs the source rectangle and draws the keyed copy stretched into the destination.

TransparentBlt returns false on a null DC, on any width or height that is zero or less, or when the grab comes back empty. I'll drop PaintMaskedStretch. Its callers probably need a look. GlyphImage should call ColourKeyed, and its disabled emboss should then skip pixels that are already transparent. Tests should check that key pixels leave the destination untouched, that other pixels are copied and stretched, and that a system-colour key matches its resolved RGB.